Paths the host sends are Windows-1252 bytes, but the path mapper treats them as if they were already local text. A name like "café", or one with a euro sign, therefore fails to resolve to the existing UTF-8 folder, and error messages come out as broken UTF-8. Host paths should resolve to the right local files, and messages should read correctly.

The mapper turns a host path like "C:\caf\xE9\r\xE9sum\xE9.txt" into a path under the drive's folder, matching case the way Windows does. Today it probably hands the host's bytes straight to the file system. On this side names are UTF-8, so a single 0xE9 byte never matches "Café", and a refusal message that echoes the input carries invalid UTF-8. My plan is to have the mapper decode the host's bytes from Windows-1252 to UTF-8, and to do it once, at the start of map. Callers (the launcher, the picture loader) keep passing the bytes exactly as the host sent them. If the launcher or the picture loader is found to decode on its own, that must go, or the text gets decoded twice. Those callers still need a look.

Latin-1 would be a simpler decode, but it is wrong for 0x80–0x9F. In Windows-1252, 0x80 is the euro sign and 0x9F is Y with diaeresis, and that range is exactly where the two encodings differ. The header comments should say that map takes the host's bytes. A test should cover two things. First, an accented folder and file resolve to the existing UTF-8 names, with case folding applied after decoding, since "caf\xE9" must find "Café". Second, 0x80 and 0x9F map to the euro sign and Y with diaeresis. It should also check that a UNC refusal message echoes the input decoded to UTF-8.